When the QLX program is installed from a Linux runtime package, it cannot find its driver library. Today it looks only in its own folder and then asks the system for the bare unversioned name. A packaged runtime ships the major-versioned file (libqlx_dll.so.1) in the installation's library folder. The program should load the library from an installation as well as from a build or a Windows install.

Right now TQLXLibrary::Load builds one path, the program folder plus QLXLibraryFileName(). If that file exists it loads it, and otherwise it hands the bare name to QLibrary's search. That works for a build tree and a Windows installation. It fails for a Linux installation: the runtime package probably holds only libqlx_dll.so.1 under the install's library folder, and the unversioned .so is a development link that may be absent. I will keep QLXLibraryFileName as the name used in messages. I will add QLXLibraryLocations(programFolder), which returns an ordered list: the own folder first, then the installation's library folder with the versioned runtime name on Linux. I will also add QLXLibrarySearchName, the name given to the system search when no listed file exists; on Linux that is the versioned runtime name. Load then tries the first location that exists and falls back to the search name.

I pass the program folder as a parameter so a test can check the list without a running application. The test should pin down the order, with the own folder first. It should check the versioned file name and relative library folder on Linux, and that Windows stays with qlx_dll.dll in the own folder. The exact relative library folder still needs a check against the install layout.